The adapter start code and its tests use the name `spec` for the `adapter::StartSpec` that describes how an agent is launched. Next to `jsonrpc::SpawnSpec`, which is built from it, that name reads ambiguously and makes it harder to tell which spec a line touches. The launch description should carry one clear name everywhere it appears: the session start functions, their test helpers and the runtime test fixture. Launch behaviour must not change.

Today `AcpSession::start` takes an `adapter::StartSpec spec` and, a few lines in, builds a `jsonrpc::SpawnSpec` from its fields (`spec.worktree`, `spec.env_set`, `spec.timings` and so on). Readers have to keep two different "spec" objects apart. The Claude start path, the ACP and Claude test fixtures and the runtime fixture that launches the codex, claude and ACP fakes use the same name. I want to call the start description `setup` throughout, so that "spec" in these places refers only to the spawn description.

This is a rename of locals and parameters only. Types, field names and the `spec_for` test helpers stay as they are; renaming the helpers would spread the change for little gain. The lambdas assigned to `on_spawn` capture `this` or `report` and never the start description, so nothing captured has to change. The one real risk is a missed reference. In most places a leftover `spec` would simply fail to compile. In `AcpSession::start` and the functions it calls, such as `open`, I should still check that no other variable named `spec` is in scope, because a stray use could silently bind to it. I also need to check the codex start path and anything else in the project that takes a `StartSpec`, so the naming ends up the same everywhere.

Behaviour must be identical, so no new test is needed. The existing ACP, Claude and runtime suites, which run the fake agents and the SDK agent, should build and pass as they do now. That confirms the same executor, worktree, environment, timings and spawn callback still reach the child process.